Replies to JavaScript script messages are delivered with two different timings. An answer produced on the main thread goes back at once, even while the message handler is still running, and one from another thread goes after a loop turn. Every reply should follow one predictable path and order.

Today the `answer` callback builds a `send` lambda that holds `reply`, `context` and the text from `reply_text(result)`. If `on_main_thread()` is true it calls `send` directly. Otherwise it hands `send` to `post_to_main`. So an answer made synchronously on the main thread, such as the early rejection when `main_view_` is null or the origin check fails, calls `webkit_script_message_reply_return_value` while the script-message handler is still on the stack. It can also overtake a reply that a worker thread has already queued. That is probably the source of the inconsistent ordering and the reentrancy.

I will compute the text on the calling thread and always post the lambda to the main loop. This is simpler than trying to make the synchronous path match the queued one. The lambda still releases `reply`, `reply_value` and `context` exactly once. I need to check whether `on_main_thread` is still used anywhere else. I also need to check what happens to posted work if the loop stops before it runs, because the refs would then never be released. A test should confirm that a main-thread reply arrives only after the handler returns, and that a worker reply queued first is delivered first.